In the editing window, the tool items on tabs 0–3 need their own drawing and interaction. Sliders, the tone point handles and the hue ring should drag with an undo snapshot, and the preview should follow live or at release. The curve should open and close, and Alt-dragging black/white points should show clipping. The colour tools (B/W, Sepia, Toning, the swatch, the memory-colour buttons, the neutral preferences) also need to work. A failed drag must be reported once, not silently lost.

The editor header so far declares title handling and EditorAutoSettings, but nothing for the tool items themselves. I split the work into two new units. One is window_tools.cpp, for the draw procs and drags of tabs 0–3. The other is window_color_tools.cpp, for the colour commands and the memory-colour box. The window loop then only dispatches. A drag runs through the track proc. The press answers 1 to claim the tool and takes the undo snapshot. The moves change the parameter. The preview follows during the drag when "Live Sliders" is on, otherwise at the release.

A track proc has no channel for errors. So I keep the first failure in EditingWindow's dragFailure and return 0 at the release when the drag failed. The item hit that follows then reports it through EditorToolClick. That keeps one alert per drag, not one per move. dragPending marks parameters changed since the preview last followed them. clipping and dragItem feed PreviewLook so the preview knows about Alt-drags and busy state. The memory-colour buttons depend on whether the active hue handle has samples. Whatever changes the handle or its samples must call EditorRefreshMemoryButtons. I still need to check each of those call sites. Tests should pin down three things: exactly one undo snapshot per drag, a single reported failure at release (failures incremented once), and the button enabling following the samples.